When a lock file left by a copy of Nimbrel that ended sits in a folder this account cannot write, Nimbrel wrongly says the vault is open in another copy. The user should instead learn why and what to do. The lock file, like the store, should be readable only by its owner.

Right now `StoreLock::claim()` returns a bool. It is true when `tryLock` succeeds or fails with anything other than `LockFailedError`. Because the stale lock time is 0, QLockFile probably decides staleness only by whether the owning process still runs. When it finds a stale lock, it must delete that file before taking it over, and deleting needs write access to the folder. If the folder is read-only for this account, for example an install in a system folder, the takeover fails with `LockFailedError`. `runVault` then shows "already open in another copy", which is false and leaves the user stuck. I will return a three-way `Claim`: Taken, HeldElsewhere, or FolderNotWritable. After a `LockFailedError`, I check whether the lock file's folder is writable and pick HeldElsewhere or FolderNotWritable from that.

A live copy in a read-only folder also reports FolderNotWritable. That is why the caller's message contains "when no other copy runs". The caller needs the lock file's path, so I keep it in a `filePath` member and expose it through `path()`. Other errors still count as Taken, as they do today. I also create the lock under `PrivateFile::OwnerOnly`, so a new lock file is owner-only. A test should check that the lock file's mode is 0600 on Unix. Where it can be arranged, it should also check that a stale lock in a read-only folder yields FolderNotWritable.